Nothing currently checks what a pipeline resume does when a store write fails partway through. A resume writes its opening events, then copies each frozen step into the new chain, one append at a time. We want a test showing that whichever single append fails, the resume stops there and reports the right error. It must keep what it already wrote, start no further writes and never call the model. Without this, a partial resume could silently diverge or re-run work.

Resume runs as a sequence of appends. First comes the opening, which the test counts as three writes. Then each frozen step gets a started event, the copies of its events and a completed event. The existing tests cover only the happy path, forks and a frozen step without a final reply. The flaky store can currently fail every append (fail_appends) or fail reads, but it cannot make one specific append fail and let the later ones through. Failing every write would not show that the resume stops by itself, because the store would keep refusing anything that came after. So I am adding a counter to FlakyStore, appends_before_one_failure, which is decremented on each append. The append that sees zero fails with an injected connection error, and the ones after it succeed again. A negative value means no append fails.

The test runs the "chain" pipeline once and counts the copies in step "a"'s stream. That gives the total number of writes as 3 + 1 + copies + 1. It then loops over every failing position from 1 to that total. For each position it resumes from "b" and asserts that the resume fails. The error text is expected to depend on where the failure lands. Positions after the fourth write and before the last one are copies, so they should report "failed to copy frozen event: connection error: injected". The others should report "failed to append event: connection error: injected". The real store should hold exactly failing − 1 more events than before that iteration. Because the store accepts later appends again, a resume that kept writing after the failure would show up in that count.

After the loop, the server's request count must be unchanged, which proves no step was re-run. The counter is reset to -1 after each resume so that later appends are not set to fail.